In the LiveRecording test, the check for the "pchost: <name> received, finishing." line is wrapped in a plain if, so in the no-signal case the expectation never runs. Test expectations should run unconditionally, with no assertions hidden behind control flow.

Today the non-kill branch checks that the exit code is 0. It then uses `if (signal != 0)` to guard an EXPECT_TRUE that `run.hasLine` sees "pchost: " + name + " received, finishing.". When the host is simply left (signal 0), that assertion is skipped entirely. An EXPECT macro under an unbraced if is also easy to misread or break when someone edits it. The neighbouring test support is being tidied in the same spirit, for example by replacing hand-rolled polling loops with a shared wait helper. So I want each expectation here to be a single unconditional statement.

I'll fold the condition into the assertion itself as `signal == 0 || run.hasLine(...)`. This keeps the same meaning. A plain leave passes trivially. Any real signal must produce the "received, finishing." line, and the failure still streams `run.output` for context. The trade-off is that a failure reports the combined boolean rather than just the hasLine call. I accept that because the output dump already shows what was missing. The AVI agreement and Probe frame-count checks stay as they are.